The simulated platform backend reports failures through error constants that belong to the simulator's own namespace. So the platform layer depends on simulator internals just to name an error, and the same codes exist under two sets of names. I want one shared set of result codes, using the familiar Windows system-error names, used by both the simulator and the simulated platform backend. Failures from WinUSB, CyUSB, handle and device-open paths should come back under one set of names. Every failure must keep the same value it reports today.

In the simulated WinUSB backend, every early failure that is not left to a helper goes through Fail with a constant from the simulator's error header. WinUsbInitialize rejects a null interfaceHandle with sim::kErrorInvalidParameter and a board whose driver is not sim::Driver::WinUsb with sim::kErrorInvalidFunction. WinUsbFree reports sim::kErrorInvalidHandle when RemoveHandle finds nothing. The query functions use sim::kErrorNoMoreItems for a nonzero alternateSetting or a pipeIndex at or beyond kEndpointCount. ReadPipe and WritePipe reject a pipeId whose 0x80 direction bit is wrong. Control rejects a null buffer when size is above zero. Other errors come from LiveHandle, the bulk-buffer check, or straight from the board, through outcome.error.

The problem is where these names live. The platform backend has to include a simulator header only to spell an error code. The simulator itself returns kOk and its own kError names from places like the DAC and ADC helpers, and those values then go through Fail unchanged. Both layers really speak one code space, the Windows system-error numbers that callers read back through the last-error mechanism. So the codes belong in a shared header that either side can include, named the way Windows names them. I'm not keeping the simulator's header as the source and adding aliases on the platform side. That would still tie the platform to simulator internals and leave two spellings for one value. The same shared location is also where the CyUSB header codec and the mutex helper are moving, so the whole simulated backend draws its common pieces from one place.

The numbers themselves must not change. I can't check here that every new name matches the old constant's value, so I need to compare the two definitions one by one before deleting the old header. That covers invalid parameter, invalid function, invalid handle, no more items, insufficient buffer, file not found, device not connected, not supported, and the success value that replaces kOk. A mismatch would silently change what callers see, and board-originated errors in outcome.error would no longer agree with the backend's own early failures.

This is a rename across several files, not just this one. The CyUSB ioctl handling, OpenDevicePath and CloseHandle, LiveHandle in the handle table, and the simulator's DAC and ADC functions all switch to the new names. Board methods such as OpenPath and AbortPipe return codes that get passed along, so they probably need the same treatment, and I still need to check them. Once nothing includes the old simulator error header, I can remove it. A search for any leftover kError or kOk uses should confirm that.

Control flow stays the same. Each guard keeps its condition, order and return, and only the spelling of the constant changes, so the build should catch any name I miss.

Tests should pin the reported code on each failure path, checked through the last error after the call returns false. A null interfaceHandle gives invalid parameter, and a CyUSB-bound board gives invalid function from WinUsbInitialize. Freeing twice gives invalid handle. A nonzero alternate setting, or a pipe index equal to kEndpointCount, gives no more items. A read on an OUT pipe id or a write on an IN one gives invalid parameter, and a detached board gives device not connected from LiveHandle. Comparing these against fixed numeric values, not only the names, shows that the rename changed nothing callers can see.